Storing a new trip makes a full copy of every sample's and frame's text before anything reaches the database. Each row of a trip is first turned into a set of owned values, and only then handed to the bulk append. A long trip has tens of thousands of samples, so this duplicates the trip's text in memory and costs time on every trip stored. The texts already live in the trip's own buffers. Rows should be written straight from where the trip keeps them, with no change to what ends up in the TripFlow, FreezeFrame and DtcFrame tables.

At the moment, InsertTripRows calls AppendAll once per table. AppendAll builds a vector of rows, each a vector of SqlValue, from SampleRow, FreezeFrameRow or DtcFrameRow, and passes the whole set to CTripDatabase::AppendRows. TextOrNull turns each sample's Flow view into an owned string. So before a single row is written, every sample's text has been copied into its own heap string, and a whole vector of those strings exists at once. The sample list went to some trouble to keep its texts back to back in a few shared buffers, and this path throws that saving away. The single-row inserts, InsertTripSample and friends, reuse the same row builders.

The database layer is getting a view-based field type, SqlField, whose text alternative is a std::string_view. AppendRows is also getting a RowSource: a row count plus a callback that fills one row's fields into a caller's array. Given that, AppendAll no longer needs to build any rows up front. It passes records.size() and a lambda that fills row `index` from records[index]. Each backend then makes the row only when it writes it. The COPY path escapes each field straight from the view. The SQLite path binds texts with SQLITE_STATIC, which is fine because the trip's buffers outlive the call.

I'm turning the row builders into fill functions that write into a SqlField array: SampleFields fills three fields, and the two frame functions fill five each. I considered keeping functions that return rows of views in a small vector. But that still allocates per row, and the callback already gives the backend its own reusable field array, so filling in place is the simpler fit. The column counts become named constants so that the array sizes and the column lists stay paired.

The single-statement inserts still go through ExecuteStatement, which takes owned SqlValue. For those I'll add a small RowValues template. It fills a local SqlField array, then converts each field with AsValue, so there is one description of each row rather than two. The copy remains there, but those paths insert one row at a time, so it doesn't matter.

Edge cases to keep in mind. An empty record list still reaches AppendRows with a count of zero, and both backends return true early on a count of zero. TextFieldOrNull has to keep today's null-versus-empty behaviour. The SQLite side binds an empty view as "" rather than NULL, so an empty Flow stays an empty text. Integers widen to int64_t exactly as Int did. The views point into trip.samples, so the trip must not change during AppendAll. StoreTrip takes the trip by non-const reference, so I need to check that nothing there appends to the list between the call and the write. The comment about stopping at the first failing row still holds: on a failure the backend returns false, and the remaining fill calls never happen.

A test should store a trip with several samples and frames, including a null text and an empty text, on each backend. It should then read the rows back and compare them field by field and in order. It should also cover a trip with no frames at all, and check that the single-row inserts produce the same rows as the bulk path. A long trip that spans more than one of the sample list's buffers would also confirm that the views read the right slices.